The three small background dialogs (PDF read options, line element edit, label element edit) each build their own OK/"Ångra" button row by hand. The copies have already drifted: the label dialog wires its buttons in a different place. The row should be defined once, so these dialogs look and behave the same and stay that way.

Today TfrmBackgroundPDF, TfrmLineElement and TfrmLabelElement each build the same row in their constructors. It is a default "OK" button that accepts, an "Ångra" button that rejects, both right-aligned after a stretch in a QHBoxLayout. The PDF dialog shows Ångra, while the line and label dialogs hide it. The label dialog connects the buttons further down, after the layout is set up. I want one helper in the file that already installs these background dialogs, declared in its header next to InstallBackgroundDialogs. It takes the dialog, fills the caller's btnOK and btnCancel through reference parameters, and returns the row for the caller to add. Filling by reference keeps the existing member pointers valid, so nothing else in the forms has to change.

A bool decides whether Ångra is visible. It calls setVisible(bCancel) instead of hide(), so the same line covers both cases. The buttons are parented to the dialog as before, and the returned layout has no parent until the caller adds it, which matches how the forms use it now. Each of the three forms then needs the header include and a single call, true for the PDF dialog and false for the other two. A test should check that OK is the default and accepts, that Ångra rejects, and that Ångra's visibility follows the flag.